Every plug-in test suite carries its own copy of the same six-line check that the multi-frame call may draw into either input's buffer. The copies should become one shared check. Then all kernels are held to an identical rule, and a failure message says which buffer was shared.

In CrossWipe's OutputMayBeEitherInput, and in the matching tests of the other suites, I copy the from-image into a local picture and call processMulti with it as both source and output. I compare the result against the expected picture, then do the same again with the to-image as the output. The text is identical everywhere. When it fails, the message gives only firstDifference, so it does not say which of the two aliasings broke. That is the real cost of the duplication, along with the drift risk.

I'll move the check into the shared test header that already holds the sized fixture and frameShapes. That header is being renamed to plugin_test.h to reflect its wider role. The helper will prefix each failure with "output in the from-image" or "output in the to-image". Because it uses ASSERT_EQ inside a void function, an assertion failure returns only from the helper, not from the test. That is acceptable, and it is why the helper must return void. Suites that did not include the header, CrossWipe among them, now need the include. The ones that used sized_test.h switch to the new name. InverseFlash calls the helper inside its mix-step loop, and the scoped trace still labels each step. The expected pictures and parameter settings stay per test.